Code that handles HTTP text does its own ASCII case work in several places. Some of it calls a case-insensitive compare that lives among the header helpers. Other spots lower a host or domain with hand-written std::tolower loops. A few code paths copy the same loop. I want one shared home for ASCII case handling, so that every caller behaves the same way and does not depend on the locale.

Right now RedirectHop checks the scheme with EqualsIgnoringCase from the header-text helpers. It then lowers the host in place with a loop over std::tolower on unsigned char. IsCredentialLine uses the same compare to match Cookie and Authorization. The same tolower loop also turns up in the cookie store's DomainOf and in the loopback request check. The header-name compares in the curl transfer code use the header helper too. Case folding is really a text concern, not a header concern, so I'm moving everyone to one ASCII module. It offers EqualsIgnoringAsciiCase and AsciiLowered. I use those names, and not the plain tolower, because std::tolower follows the current C locale, while these protocol tokens are strictly ASCII.

In this file that means including text/ascii.h in place of http/header_text.h and dropping <cctype>. The host is lowered when the HopTarget is built, by moving host into AsciiLowered, and the rest of the hop is unchanged. TrimBlanks is still called in IsCredentialLine, so I need to confirm the new header or something it pulls in still provides it. Tests should check three things. First, "HTTPS" and "Http" schemes are accepted. Second, an https-to-http hop is still refused. Third, a mixed-case host comes out lowered, with any non-ASCII bytes unchanged. "COOKIE:" and " authorization :" should still count as credential lines.